When a call to the generation API is refused with a 4xx status, all we report is "API request failed: status code 400". The service's own explanation in the reply body, such as a rejected key or a tool combination the model won't accept, is thrown away. Callers should be able to get that reason for the statuses they care about, with secrets still masked. Reading it must stay bounded in size and time.

Today the HTTP layer treats any final head with status 400 or above as a failure. It returns 0 from the header callback and never reads the body, and the header comment promises this. That keeps refusals cheap. The cost is that an API whose 4xx body explains the problem can't be diagnosed from our error text. I don't want to read every refusal body, since rate limits and 5xx replies carry no useful reason and can be large or slow. So the caller decides per status through a predicate on the request, with its own byte bound, separate from max_body_bytes. The error gains an optional body.

That body is set only if the transfer finishes cleanly, stays within the bound, and isn't cut by the time-out. A partial body is dropped, not returned. Secrets must be masked in it like the rest of the text, and the error text stays "status code N" with stage Head. Callers that never set the predicate still end at the head. A test should cover 400 and 404 bodies coming back masked, 429 and 500 not being read, an oversized body, and a body that trickles past the time-out.